The relay server behind the relay verb can only be reached through the command itself. It lives privately inside the command's source and writes its per-request log straight to standard error. That makes it impossible to start a relay from a test or from other code, point it at a rule set, and check what it logged. I want the server usable as a component of its own, with its settings type reachable by callers and its log going to a stream the caller chooses. The command must behave exactly as it does today, still logging to standard error.

Today the relay verb's source holds everything in an anonymous namespace. There is a Settings struct for address, port, rules, body limit, header and target timeouts and quiet. There is a kMaxClients constant of 64 and a RelayServer class. Run starts kMaxClients threads, each looping in Accept: it takes a client from the shared CSocket listener, detaches the descriptor and hands it to Serve. Serve builds an HTTPRelay with the rules as "Relay." properties, reads the request, forwards it, and then writes one line to std::cerr under a mutex. The line holds the peer, the quoted request, the target or "-", the status, the byte count and the elapsed milliseconds. Stop sets the atomic flag and makes one throwaway connection per thread, because accept() does not return when another thread closes the socket.

The trouble is reach and output, not behaviour. Nothing outside this file can name the class, and the hard-wired std::cerr means a test would have to swap the global stream buffer to see the log. That is clumsy and not thread-friendly. So I am giving the server its own header and taking the log as a std::ostream& constructor argument. The verb then passes std::cerr and keeps its output unchanged. Swapping cerr's rdbuf in tests would avoid touching the class, but it is global state shared by every thread. A callback would be more flexible than needed, and a stream reference is the smallest seam.

Settings becomes a nested type, RelayServer::Settings, because the command's ReadSettings fills it and the server consumes it. kMaxClients moves onto the class as a static constant. I am documenting that port 0 asks for a free port; Port() already reports GetLocalPort, so a test can learn the real port after Listen. The class holds a reference, a mutex, an atomic and a socket, so I am deleting copying. The verb still constructs the server by copying its local settings, and now passes std::cerr as well.

The member bodies move unchanged into a new source file. They still need chrono, memory, CSocket and HTTPRelay there, and Printable, which probably comes from LogText.h. I am writing the escaping rule into the header comment: control characters, backslashes and double quotes become \xNN. That lets the verb file drop atomic, chrono, memory, mutex, utility, LogText.h and the CSocket include. It still includes HTTPRelay.h, and whether that is still needed there deserves a look. The build definitions probably need the new source file listed so both the tool and any test target link it.

Edge cases carry over and must stay. The wake-up connections from Stop, and plain port probes, produce an empty request line and so write nothing. Quiet suppresses every line. Each line is written under log_lock_, so concurrent clients never interleave, whatever stream is passed. The stream is borrowed, so the caller must keep it alive until Run has returned. For the verb, std::cerr trivially satisfies that.

A test should construct the server with port 0 and a std::ostringstream. It should Listen, run Run on a thread, and send a request that matches a rule pointing at a small local target. It should check that the captured line has the peer, the quoted request, the arrow, the target URL, the status, the bytes and the milliseconds in that order. It should also check that an unmatched request logs "-" as its target and that quotes in the request line come out escaped. Calling Stop must make Run return without adding any lines for the wake-ups, and with quiet set the stream must stay empty.